The Kermit code has three gaps. A receiver that answers a data packet with X or Z is ignored, so the sender goes on. A peer that keeps sending data without limit is taken in full. NAKs for packets that bring no progress never run out. Sessions should end cleanly in all three cases and report why.

Today the sender's file_data step only moves acknowledged up to in_flight_end, so an X (this file) or Z (whole batch) in an ACK's data is never read. The receiver appends decoded D packets to received with no ceiling. The retry count rises only in receiver_timeout, so a peer that keeps sending D before the F header, or unknown packets, gets NAKs for ever. I am adding two kermit_end values, cancelled and too_large. I also add kermit_most_bytes to the header. It gives max_text_bytes when the received data opens with "%%HP:" (text the calculator's SEND wrote) and largest_object_file otherwise. The receiver ends with "Too much data" once received grows past that. Cancellation ends with "Cancelled" and sends an E packet. I move the retry check into nak so that chatter and silence count alike, as the xmodem limits already do.

I also drop before_failure. end_session is its only writer in the code I am changing, and I believe nothing reads it, though I still need to check for readers. Tests should cover an ACK carrying X ending in "E2 Cancelled". They should also cover repeated D and unknown packets before F running out the retries with an E packet.